Each window's registry name is spelled out twice today: as a string literal in the window's constructor and again as a C string in the exercise catalogue. The benchmark, tests and menu then convert the catalogue's copy with QString::fromLatin1. If the two spellings drift apart, lookups silently fail. Each window's name should live in one place and be read from there everywhere.

In the icon-click benchmark, `iconClickToWindow` takes `row.window` from the catalogue and converts it with `QString::fromLatin1`. It does this once to build the `OnScreen` probe and twice more to key `perWindow` and `iconMedians`. Meanwhile each window sets its own object name from a literal such as "zoa_prn1" or "hatter". Nothing ties the two spellings together. The plan is for every window class to expose a `registryName` that its constructor reads through `toString()`. The catalogue's `window` field becomes that same string-view-like value, so a plain `.toString()` replaces the Latin-1 conversion. I prefer this over keeping `const char*` and adding a helper, because the type itself then carries the shared name.

Every reader of `row.window` has to follow: the main menu test, the `launch` helper in the startup tests, and this benchmark. Grouping in `perWindow` must still merge icons that open the same window, so the keys have to come out identical. A test should check that each catalogue row's `window` resolves through `WindowRegistry::find` to the window that is actually opened.